A filmstrip knob skips redraws of small value changes that move its handle by less than a pixel. So a drag or host change from 0.99999 to exactly 1 never shows the last image, which is reserved for the maximum. The knob should redraw whenever the image it would show changes.

Today CAnimKnob::isDirty treats a change as not worth a redraw when the view is not already marked dirty and valueToPoint gives the same point as lastDrawnPoint. The filmstrip's last image belongs only to the exact maximum, so imageOffsetFor can jump while the handle stays on its pixel. That jump is then dropped. I could loosen the pixel test instead, but that only narrows the gap. It is cleaner to also remember which image draw put on screen, in a lastDrawnImage member that starts at -1 so the first check never matches. isDirty then returns false only when both the point and imageOffsetFor(loadValue()) are unchanged.

The knob drag loops report to the listener only when isDirty is true. Both CKnob and BrackenlumeKnob should probably also report the final value once the drag ends, so a slow drag up to the end stop reaches the listener. A test should draw at 0.99999, set 1, and expect the knob to be dirty.